The sounds dialog reports each edit to its owner through a change callback that receives only the edit itself. The owner needs a second piece of information with each edit, probably something that identifies or describes the change, for example for undo history. Existing behaviour must hold: playing a sound is not an edit, and a sound found nowhere plays nothing.

Today CSoundsDlg takes a callback whose single parameter is a const std::function<bool()>&. The Play test passes a lambda that ignores that argument, bumps a counter and returns true, then checks that clicking Play makes exactly one playing buffer on the dialog's device. It also checks that a missing sound ("NOWHERE.WAV") adds no buffer and that the counter stays at zero. I am widening the callback so it takes two arguments, so this lambda no longer matches and has to change along with the dialog's constructor and every real caller. Those callers still need a look to make sure each one supplies a meaningful second value.

In the tests I use generic lambdas taking two const auto& parameters rather than spelling out the new types. That keeps them compiling if the exact parameter types are adjusted later, and these tests never look at the arguments anyway. What they must still pin down is that Play never goes through the change callback (changes stays 0) and that an unknown sound plays nothing. Other tests that build this dialog probably need the same update.